The shared-state tests reach through the global main window, `frmImgClnt`, both to check network-result parsing and to check the startup caption. Each test should build what it needs and leave no shared window state behind. The caption check belongs with the main-window tests, which now have their own fixture.

Right now the `OnlyATrueTextIsANetworkSuccess` test sets `NetworkResult` on the global `frmImgClnt` and asks it for `NetworkSucceeded()`. The `StartsWithItsCaption` test reads that same global's `Caption()`. Both depend on a live, shared main window existing. That window probably carries state from one test to the next and may do startup work I don't want in a parsing test. `NetworkSucceeded` only reads `NetworkResult`, so a locally constructed `frmImgClntForm` that is never loaded is enough. I'll add a comment saying that nothing looks for a scanner in that case.

For the caption, I'll drop it here rather than construct another local form. The new main-window fixture tests already assert "   Image Lumivex" before any document is opened, so keeping a copy here would only duplicate them. The case table stays the same. The loop should still pin down that "True", "true" and "-1" succeed while "False", "", "garbage" and "0" fail. It's worth checking whether any other code still relies on the global being created for these tests.